`orolith mp --contour-lines` can now write labelled contour polylines into a map, but `orolith typ` for an elevation model cannot style them. It produces band styles only, so a compiled map shows contour lines with default rendering. The typ command should accept the same contour-line options as `mp`, so that one TYP file styles both the bands and the contour lines.

Right now runTyp's readArgs call accepts the elevation options `--interval`, `--base`, `--smooth`, `--simplify` and `--fill-voids`. It does not accept `--contour-lines` or `--contour-major` as valued options, and it does not accept `--feet` as a flag. So a user who passes the same arguments to `typ` as to `mp --contour-lines 10` gets an argument error. writeTyp fills the job's protected paths from the DEM inputs but never tells the job that contour lines exist. I will add the three options to readArgs so the typ command line matches mp's. In the DEM branch of writeTyp I will set job.contourLines when inputs.dem.contours.interval is above zero.

This works only if the shared DEM input parsing already fills inputs.dem.contours from those options, as mp does. That needs a check, as does the job-side code that emits the `[_line]` entries. The vector-input branch stays as it is, and so does the default with no contour interval: no line styles. I will also add a line to the usage text. The DEM mosaic test should run mp and typ with `--contour-lines 10`. It should assert that the map holds a Type=0x22 polyline labelled 100, that the TYP text holds a `[_line]` section for Type=0x22, and that mkgmap compiles the pair when it is available.